For today's formats, the video bitrate list offers only fixed rates, so there is no way to say "make this fit in N MB" for an upload or attachment limit. Users want preset size targets plus a custom size they type in. They also want each file row to show roughly what size its output will come to.

Right now the ProfileView header holds the controls, the file list, the profile model, the combos and the volume factor. When a user picks a combo entry, optionPicked just stores the index in the model. It has no notion of a size target, and nothing tells the file list what output size to expect. The bitrate entries are getting "Fit in … MB" items and a "Fit in custom size…" item. The custom one needs a number, and that number is stored in the options dialog (FitSizeMB in the settings file). So the view needs a way to read it and write it. I'm adding bindCustomFit, which takes two std::function callbacks, so the view doesn't depend on the dialog directly. Application wires those callbacks to the dialog's getter and setter. Because of the callbacks, the header needs <functional>.

When the user picks the custom entry, askCustomFit opens a dialog. If the user cancels and no size was ever stored, the earlier selection has to come back, in both the model and the combo. I'll block the combo's signals while restoring it so the pick doesn't fire again. If the callbacks were never bound, both sides should cope with that. writeExpectedSizes gives FileList an estimator, and I call it after every pick and after every output tag change. A test should check that cancelling the dialog restores the old index, and that an accepted size shows up in the row estimates.